The knight-tour search kernel's inner loop does more work than it needs to at each square. Every time it picks the next moves, it builds a small candidate bitmask by testing each of the square's moves one by one, even when the open-square mask leaves only one legal move, which is the usual case. That per-node overhead sits on the hottest path of the search. The single-move case should take a cheap direct path. Visiting order for several moves must stay in KNIGHT_STEPS order, and unwinding must behave as before.

At present, after masking `open` (including the end-square neighbour adjustment), the step loops over `SQUARE.moveCount` entries and packs `(open >> SQUARE.moves[i]) & 1` into `candidates`. It then walks the set bits with ctz and calls `CHILDREN<S>[i]`, returning early if `state.unwinding` is set. That loop runs even when at most one move survives. Since most nodes deep in the tour have a single legal continuation, I want to first intersect `open` with a compile-time set of this square's destinations (`MOVE_SET<S>`, built with `SetOf` from the plan's moves). If that result has exactly one bit (`moves & (moves - 1)` is zero), the order doesn't matter, so I can index the `STEPS` table directly by `__builtin_ctzll(moves)` and skip the packing. I'm assuming `STEPS` is indexed by destination square; that needs a check. With several bits I keep the existing ordered loop, but it now packs from `moves`, which gives the same bits as `open` for the listed destinations. If `moves` is zero, nothing is called, the same as an empty `candidates` before.

I don't use ctz directly on `moves` in every case because bit order is square order, not KNIGHT_STEPS order, and that would change the order in which tours are enumerated. The unwinding check has to stay in both branches. A test should compare tour counts and the first-found tour order against the current output, including boards where the end square's neighbours are counted.